The photo-decoding test file doesn't follow the project's formatting rules. Some functions and lambdas are squeezed onto one line. One assertion runs past the column limit. Trailing comments have uneven spacing before the `//`. Because of this, running the formatter over the tree produces a noisy diff in this file, and format checks flag it. I want the file brought into line with the project's formatting style so it passes the formatter unchanged. No test logic, expected values or behaviour should change. Future edits to this file should then show only meaningful differences.

This test file exercises photo decoding: UYVY and YUV conversion to bitmaps, resampling, and 16-bit BMP decoding. Several spots don't match what the formatter would produce. The stream operator for `TRgb` and the `GradientY` helper are one-line function bodies. So is the inner lambda `v` in `ResampleWeightsOnAHorizontalStep`. The style the formatter enforces evidently wants these bodies broken onto their own lines.

The `ASSERT_EQ` in `EveryPixelOfNoiseFramesFollowsTheFormulas` is the biggest offender. It is one long line calling `YuvFormula` with three index expressions, followed by a streamed `<< r << " " << c` message. This line is clearly longer than the rest of the file. The formatter wraps it after the second argument and aligns the third argument, `b[432000 + r / 2 * 360 + c / 2]`, under the first argument of `YuvFormula`. The streamed message stays on its own continuation line.

Trailing comments are also inconsistent. In the UYVY interlace test, the comments on two consecutive assignments to `line0` don't line up. In `RowsAreTopFirstAndRowsKeepTheirFourByteLength`, the comments after the red and blue byte pairs have three spaces before the `//` instead of the single space the formatter uses when comments don't need aligning. Aligned consecutive comments and a fixed minimum gap are the likely rules here.

I'll run the project's formatter over the file rather than hand-editing each spot. That way the result matches exactly what the check expects, and I don't have to guess at line-length or alignment rules. Hand-tweaking risks ending up slightly off, so the check would still fail.

Edge cases are limited, but I need to be careful. The change must be whitespace and line breaks only. No token can move, in particular the nested conditional inside the lambda, `k == 0 ? col % 256 : k == 1 ? 255 - col % 256 : 200`. The offsets 345600 and 432000 and the indexing by `r / 2 * 360 + c / 2` must stay exactly as they are. The comments also carry meaning: "U of pixels 10 and 11", "V of pixels 10 and 11", "top-left red" and "bottom-left blue". Their text must not change.

No other code needs to change for this file. Other files may get the same treatment if the formatter is applied project-wide. For verification, I'll rebuild and rerun the `PhotoDecode` tests and confirm they behave exactly as before, since the assertions are untouched. Running the formatter a second time should produce no changes, and the format check should pass on this file.